Several lines in the OSC server test run past the column limit the project's formatter enforces. One example is the one-line loop that encodes three fader levels into a bundle. These lines should be wrapped so the file passes a format check and reads consistently with the rest of the code.

In the test EditsWaitMergedAndTheHostIsToldPerBatch, the loop over "-30dB", "-20dB" and "-10dB" puts its body on the same line as the for header. Each pass pushes an encoded /ch1/fader message into sets. That line is well over the width the rest of the code keeps to. The sibling dispatch and names tests, the dispatcher and its header are all being rewrapped to the same limit, so this file has to follow or a format check will keep flagging it. The reflow should come from the formatter's own output rather than hand choices.

The fix is to move the push_back onto its own indented line under the for. I am adding no braces and changing no behaviour: the same three levels are sent in one bundle, and the test still expects a single merged edit at -10dB. There is nothing new to test, because the existing test passing unchanged is the check.